When a class ticks more than six runs to compare, the comparison colours start over, so two runs share a tone and can't be told apart. Every compared run should get a distinct colour, up to as many rows as a notebook holds. Each colour must also stay clear of the series' colours and readable against white.

Right now vergleichsfarbe takes the run number modulo the six fixed tones in toene. From the seventh run on it reuses the first tone. Nothing stops a class from ticking every row of the notebook, so those runs become indistinguishable. Raising the table to some larger fixed size would only move the limit. So past the six fixed tones I generate further hues by stepping a golden angle each time. The steps lie on arcs that keep 20 degrees from the series' red, orange, green and blue. Each hue is brought to 3:1 against white and darkened on later laps. I build the list once and skip any tone already in it, seeding it with the series' colours and the fixed tones. I cap it at protokoll_hoechstens extra entries. The loop is bounded so it can't spin forever. I still keep a modulo at the end in case fewer tones turn up.

The test should collect the four reihenfarbe tones into a set. Then for every n from 0 to protokoll_hoechstens it should check that vergleichsfarbe(n, 0) inserts as new and has contrast at least 3 against white. The failing n goes in the message. That catches any repeat, any clash with a series' colour, and any tone too pale to read.